When a stress stage fails, for example because the geometry file or the displacements are missing, the messages do not say which stage failed or for which model. When the second stage fails for the same reason, its reason is left out and only tacked onto "Error occured". Each failed stress stage should end with one message naming the stage, the model and the reason, so that the user can tell what failed where.

Today `runstage` shows the error display. It then checks `frame.lastreason`, a pointer into `RunState::lastreason`. If the reason matches the one shown last, the stand-alone reason is suppressed and appended to the first closing message as "Error occured: <reason>". Otherwise the reason goes out as a message box or detail. This state carries across stages, so the wording depends on order, and neither form names the stage or the model. I am replacing that pointer with a `closingmodel` string set by `stressframe` from `rs.modelbase`. When it is set and the frame has closing messages, the reason is never shown on its own. The first closing message becomes "<closing> in <banner> for the model <model>: <reason>", with the ": <reason>" part dropped if the reason is empty. Later closing messages stay unchanged. Frames without a model behave as before.

Because `lastreason` goes away, `stressframe` can take a const `RunState`, and the stress tests must change. They should check that each stage's first message names "Line Element stress 3.1" or "Nodal Stress 2.1" and the model, then the reason. They should also check that the reason appears only once per stage and that "CALCULATION STOPPED" still comes last.